The history window's comparison export writes only CSV. Users who want to open a comparison in Excel have to convert the file themselves. Choosing a ".xlsx" name in the export dialog should produce a workbook instead, holding the same cells in the same order as the CSV would, on a single sheet named 排名变化. This keeps the GUI in step with the workbook export the other exports are getting.

Today the history window test exports the comparison to a CSV file through 按钮导出比较. It checks the header line 关键字,旧排名,新排名,变化,搜索量 and checks that each row starts with the keyword shown in the model. That covers only the CSV path. The workbook path needs a GUI test of its own, and the clearest check is that the workbook matches the CSV that was just written. I keep the CSV's path, point saveTo_ at comparison.xlsx, and click the same button again. I read the book with ReadXlsx, parse the CSV with ReadCsv, and require CellsDifferFromCsv to return an empty string.

Comparing against the CSV, rather than listing expected cells by hand, ties the two formats together. The test then also covers sort order ("in the order shown"), because the CSV already follows the model's rows. I also pin the sheet list to exactly 排名变化 and require an empty load error. Freeze panes and numeric volumes are already asserted in the batch test of the same comparison, so this test only covers the GUI wiring. The test needs TestSupport.h and XlsxRead.h included. Afterwards the flow continues as before with the first run in the rank list.